Running quorin in Kavum mode does not rewrite clauses into XPath form, and document axis steps are not available. That logic lives in the XML layer, which the shell cannot reach on its own. The program should hook both in at start-up so these features work when quorin runs.

Right now main only builds a HandedInClassObjects and hands the class objects of the layers above the shell to the start-up. The shell cannot depend on the XML layer, so the Kavum-mode clause rewriter and the axis iterator factory have nothing that supplies them. The program entry point is the one place that sees both layers, so it should do the wiring, just as it already does for the class objects.

I'll include the shell's ClauseRewriter header and the XML layer's XPathRewriter and XMLAxisIteratorFactory headers. Then I'll register makeXPathRewriter through setClauseRewriterFactory and call XMLAxisIteratorFactory::installShared. Both calls must run before the rest of start-up, so anything that asks for a rewriter or an axis iterator finds them set. The header comment changes to say "pieces" and not "class objects", since functions are now handed over too. A test should check that a Kavum-mode run gets the XPath rewriter and that an axis step resolves through the shared factory.